The first-block tests for the AAX wrapper, the plain plug-in and VST3 each keep their own copy of the same scaffolding. Each has a description of the ways of giving a new instance a case's settings, a loop over every case and way, a per-case cache of the settled reference, and a hand-built preferences.json for the default-headphone test. The copies can drift apart. The hand-built JSON pastes the headphone name in raw, so a name with a quote or backslash would write a broken file. I want one shared version of this in the common test header, with identical coverage.

Right now this test file declares its own Way struct, with a description, a carriesModels flag and a heard function. Its test body runs every case through every way, skipping a way that cannot carry models when the case has some. Each result is compared against Settled(c). Settled keeps a function-local static map keyed by c.what and fills an entry on first use. The entry is the tone rendered through a ProductHost that has been given the chunk and settled on silence. The plug-in and VST3 tests repeat the same map-and-loop pattern almost word for word. The plug-in one differs slightly: its Way hands back a Plugin, and the loop plays the tone.

I plan to move Way and the loop into the shared header as one template, ExpectEveryCaseHeardFromTheStart, which takes the ways array and a settled function. Within each case it computes the reference lazily, once, before the first way that applies. So a case that no way can carry never renders a reference, and the static cache is no longer needed. Settled can then return its vector by value and build a fresh host on every call. That also removes the cache's reliance on c.what being unique, and stops results outliving the test. To fit the shared Way, the plug-in test's ways must play the tone themselves and return the samples.

For the default-headphone test, writing the preferences moves into WriteDefaultHeadphone. It builds the file with nlohmann::json, so the headphone name is escaped properly, and it returns the path. The test still calls std::remove on that path once the host exists, so the file is gone before the assertions run. After this the file no longer needs <fstream> or <map>; the shared header takes <fstream> instead.

No test behaviour should change. The first-block test should still cover every case and way pair it covers today, with the same skip rule and the same scoped trace text. The headphone test should still find each case's headphone selected after the host is made. All three first-block suites need to build and pass against the shared header.